When a fish is landed in English, the caption strip names it in both languages ("pike (hauki)"), but the screen-reader announcement still says only the Finnish name. Blind players should hear the fish named the same way the caption shows it.

In Peli::showLandedFish the spoken line is built with tr("Saalis: %1, %2 grammaa."), and the species is whatever cellText gives for the catch table, which is the Finnish list name. The caption side, in the fishLanded handler in Captions, compares that cell against fishing::speciesName(Species::Pike) to choose a Species. It then passes that to Captions::speciesText, which gives "pike (hauki)" in English. The announcer never does that mapping, so the two disagree.

I'll move that comparison into a second Captions::speciesText overload that takes the listed string. The caption handler and showLandedFish both call it, so the mapping lives in one place and is not copied. Anything that isn't the pike name falls to perch, as it does today. The existing SpeaksTheGamesLanguage test should also capture announcer.last() under English and expect "peli: Caught: pike (hauki), 1234 grams."